Every time the reminder program starts without being set to run at system startup, it asks whether it should. A user who answers "don't ask again" (不再询问) is still asked on the next launch. That choice should be remembered in config.ini and respected on later starts. The tray menu's 开机运行 item should still let the user switch autorun on or off.

The config field table lists each key with its default. The older program's 37 keys come first, then MissedWindowHours and LastCheck, which are placed last so that older copies of the program read past them. Nothing in the table records that the user declined the autorun question, so the answer is lost at exit. I am adding a boolean field, NeverAskAutorun, defaulting to false. I place it after LastCheck rather than among the other flags so the older copies' key order stays intact. The static_asserts then need to count 47 fields (19 flags, 12 integers, 16 texts) and 40 stored keys, with messages that say so.

FormCreate passes the field to CheckAutorun by reference. If the value changes, FormCreate saves the config and ignores any std::exception the save throws so that startup is not blocked. A settings test should check that a first run writes NeverAskAutorun=0 right after LastCheck=.